When the program creates its default work folders (INBOX, OUTBOX, BACKUP, ERROR and the rest), it records them in the settings file as absolute paths. A copy of a working program folder, made for example with cp -a to serve a second mailbox, therefore still receives into and sends from the first folder's directories. Defaults should be written by name, relative to the program folder. Any relative folder setting should mean "inside the program folder", whatever the current folder, so that a copied folder serves only its own folders.

Right now the folder-cleaning check treats a relative LocalBackupPath such as "BACKUP" as an error with the refusal "it is not an absolute path". That made sense while every stored path was absolute. Once the startup code writes its defaults as bare names like "INBOX", "BACKUP" and "ERROR", that refusal would reject exactly what the program writes itself. So a relative setting has to resolve against the program folder, the same way the cycle settings and the delivered-file lookup now do through kv::FolderInProgram. Resolving against the process's current folder would break whenever the program runs from somewhere else.

In the cleaning test I change the "relative" layout so it expects no refusal and an emptied folder. For that to mean anything, the folder must exist and hold something. I create p.prog + "/BACKUP" and put sent.edi in it, so emptying it is a real action and not a no-op. The checks for the emptied case then resolve l.folder with kv::FolderInProgram(p.prog, ...) before listing the folder and checking that it still exists. For absolute layouts that should leave the path unchanged, so the other cases keep their meaning.

Edge cases I keep in mind: "/../" is still refused as the root folder. A relative name must not escape the program folder's protections, which the "link-to-prog" layout already exercises. The cleaning code itself probably needs to resolve through the same helper before its checks, and that still needs a look. The test should pin down that a relative backup folder is emptied but kept.